When a message is parsed, every generated message object it creates is taken from the heap through the class's plain create hook. This happens even though the parse already owns an arena that holds its strings and arrays. Parsed messages should be allocated from the parse's arena as well, which cuts per-object heap allocations and atomic reference traffic on large parses.

Today ZAVWireClass gives a message class a descriptor function and a create function that returns a fresh shared_ptr to a ZAVWireGeneratedMessage. Create has no way to receive an arena. The new fresh-parse path threads a ZAVWireArena through its context and places arrays and strings with ZAVWireMakeSharedIn. Without an arena-aware hook, though, nested messages still land on the heap, because that is all create allows. I am adding a second function pointer next to create that takes the arena. A null arena behaves like create.

I am adding a new slot rather than changing create's signature. This leaves the existing no-arena callers alone. The pointer defaults to nullptr, so any class that never fills it in still works: makeParsed falls back to create. Probably the code generator still has to emit the hook for each message class. That needs a look. Tests should cover both kinds of class, with and without the hook. They should check that nested and repeated messages parse identically under a null arena and under a real one, and that the messages stay valid after the arena is sealed.